Walking a file does an extra position request after every NEXT only to release the flat driver's header byte lock. A plain NEXT should leave that lock released by itself, so other opens of the same file are not kept waiting.

Today Advance calls f.Next(), then f.Pointer(), throws away the POINTER result and returns NEXT's code. Its comment explains why. After a successful NEXT, the driver skeleton asks the driver for the position outside the operation's bracket. That leaves the flat driver's header byte lock held until the next operation on the same open. The POINTER call exists only to release the lock, so that the alias walking the legs, or another report's thread, does not block. This works around a driver problem in the walker. The cleaner fix is for the driver skeleton to fetch the position inside the bracket, or otherwise drop the lock before NEXT returns. Then Advance can simply return f.Next().

That driver-side change still needs to be made and checked. I should also check whether any caller relied on the extra POINTER call to refresh the stored position. The failed-NEXT path, such as end of file, must not leave the lock held either. A test should pin down two things. After a NEXT on one open, a second open of the same file can take the header lock without waiting. And walk results stay unchanged.